The warnings sprtool prints while reading a sprite source are checked for TXT, XML and CSV, but not for JSON. Each of those checks also builds its input inline as long escaped strings, so the input and its golden warnings are hard to read side by side. The missing-inputs case for wc sits in a test of its own, although it is just another slip that should be refused. I want every form's warnings, JSON included, checked the same way against the golden files, and the slips kept in one consistent table. That way a gap in one form's reporting shows up.

Today TxtNamesEveryRowItSkipsOrChanges, XmlNamesEveryValueItChangesOrPassesOver and CsvNamesEveryValueItChangesOrPassesOver each write an input file from a string literal. Each runs its w command into k.stb and expects status 2 followed by golden(<form>_warnings.txt). Each then compares the written table with rec(...) values. The three bodies are the same shape and differ only in the command, the input text and the expected table. JSON has no such test at all, so nothing pins down how wj names a sprite it skips or changes.

I will fold them into one table-driven test, EachFormNamesEveryRowItSkipsOrChanges. Each case holds a command, a form and the expected table. The inputs move out of the source into golden files named every.<form>. The TXT input's include target becomes every_inc.txt, which each case writes next to the input. It only matters to TXT, and the other forms ignore it. The check stays the same: "2 " plus the golden warnings plus "|", then the table byte for byte.

I prefer this to adding a fourth hand-written JSON test. A JSON input as an escaped C++ string would be the least readable of all. With the input in a file, it sits beside its expected warnings and can be read directly. The expected tables for TXT, XML and CSV stay what they were. JSON gets its own: sprites a and b, both with texture t and the values 1 to 5.

Moving the inputs to files has edge cases. The TXT input starts with a byte order mark, uses CRLF line endings and has a 1030-character line. All of these must survive in every.txt exactly, probably with a repository rule so line endings are not converted. The warnings name files by their own name and line, so txt_warnings.txt probably needs updating from a.txt and i.txt to every.txt and every_inc.txt. The XML and CSV inputs keep their current content. That includes the blank line of separators, the over-long name and texture, the value 70000 and the 33-bit flags. I still need to write json_warnings.txt to match what wj reports.

The missing-inputs test checked status 1, three error lines for wc new.stb typo.csv gone.csv, and that new.stb was not created. That is exactly a slip, so it becomes one more row in the slips table. I need to confirm that the slips loop checks status 1 and that its "every file stays as it was" check covers a file that did not exist before and must still not exist. If it only compares files that were present, the row would lose the file_exists check. The row's message keeps all three lines, the last being the "2 files could not be read, \"new.stb\" not written" summary.

While I am in the slips table, I will put each expected message on a single literal instead of splitting it mid-sentence. Then a message can be searched for as written. The two WARNING entries keep their break at the real newline between warning and summary. I will drop the comments above the slips test and the unreadable-source test, since the test names already say what they check. A test run should then show all four forms passing against their golden files, with the new slip row refused and leaving new.stb absent.